Every reader that decodes a picture whole (interlaced PNG, the Qt-decoded formats, probably GIF) carries its own copy of the "decode everything on the first readRows, then hand out bands" logic. The streaming readers go through a separate free helper for reading whole. That duplication should go, so each reader states only what is its own and the whole-picture read is one default all readers share.

Today readAllRows is a free function in the shared codec header. It builds a picture with newPicture at the reader's size and alpha and fills it with one readRows call. PngReader::readAll calls it when passes_ is 1. HeldRows exposes holds and hold, so each holder (PngReader::copyRows, QtReader::readRows) repeats the same three lines: if nothing is held, hold readAll(), then copy. I want the free helper to become the default PictureReader::readAll, which is already virtual in the new picturereader.h. I want HeldRows::copy to take the reader and decode whole itself when whole_ is null, with holds and hold dropped.

In PngReader::readAll the non-interlaced branch becomes a qualified call to PictureReader::readAll(), so the override is not recursed into. QtReader's readRows shrinks to an inline one-liner, and other users of readAllRows or hold/holds still need a look. The behaviour I must keep is this: the first copy decodes once, and later bands go on from copied_. A test should pin down two things. Interlaced PNG and BMP read band by band match readAll. Asking past the last row still fails with "image data ends early".